The XML string rule checks (IsXmlChars, IsXmlCData, IsXmlCharData, IsXmlName, IsXmlS) run on every name and text fragment, and they are slower than they need to be. Each unit goes through general character-class calls even when it is plain ASCII. CData and CharData walk the string twice: once to validate the characters, then again to search for "]]>" or for '<' and '&'. Ordinary ASCII-heavy input should be checked in a single pass and with little work per unit. The results must not change: every string accepted or refused today must be accepted or refused the same way.

IsXmlChars walks the string one index at a time today. It pairs high surrogates with a following low surrogate, refuses lone low surrogates, and otherwise defers to IsXmlChar. IsXmlCData and IsXmlCharData first call IsXmlChars and then run a second scan: find for "]]>" in one case, find_first_of for "<&" in the other. IsXmlName calls IsNameStart and IsXmlNameCharWideChar per unit, and IsNameStart goes through IsXmlLetterWideChar even for 'a'. IsXmlS calls IsXmlWhiteSpaceWideChar per unit. On typical documents nearly every unit is ASCII, so the generic class functions and the double scans are where the time goes.

For the character walk I want one shared loop that classifies a unit with as few compares as possible. Anything in [0x20, 0xD800) is always a valid XML Char, so one range test takes the common case. Below 0x20, only tab, LF and CR pass. A high surrogate needs a low surrogate right after it, within bounds. A lone low surrogate fails, and so does anything above 0xFFFD, which covers FFFE and FFFF. Units in E000–FFFD pass. This needs to match IsXmlChar plus the old surrogate rule exactly, and I think it does. To fold the second scan in, the walk takes a stop predicate. It only calls the predicate on units in the common range, which is fine, because ']', '<' and '&' all fall there. The predicate gets the current pointer and end, so CData can look ahead for "]]>" with an explicit bound check (end - p >= 3). If the predicate fires, the walk returns false. IsXmlChars passes a predicate that never fires. Making it a template means the lambda inlines, so there is no indirect call per unit.

For names, a constexpr 128-entry table with two bits (starts a Name, continues a Name) answers ASCII in one load. Letters, '_' and ':' get both bits. Digits, '.' and '-' get only the continue bit. Non-ASCII still goes to IsXmlLetterWideChar and IsXmlNameCharWideChar. I have to be sure the table matches those functions on ASCII: no other ASCII character is a letter or a name char in the XML 1.0 productions, and ':' and '_' are name chars too. I chose a table over rewriting the class functions themselves because they are shared elsewhere and their non-ASCII ranges stay as they are. IsNCNameStart keeps its current form. The table is initialised by a constexpr constructor, so it costs nothing at startup.

IsXmlS becomes four direct compares against space, LF, tab and CR. That assumes IsXmlWhiteSpaceWideChar is exactly that set, which the S production says it is. The test will confirm it.

Edge cases to keep right: a high surrogate as the last unit, "]]" at the end without '>', a '>' that follows something other than "]]", and an invalid character that appears after a "]]>" or '<'. In that last case both the old code and the new code return false, so early exit does not change any result. I also need <cstdint> for uint8_t.

The test should compare the fast paths against reference versions written out one unit at a time with the class functions. It should use random short strings drawn from an alphabet that sits on every boundary: control characters around tab/LF/CR, 0x1F and 0x20, ASCII name punctuation and neighbours like '/', '`', '{', 0x7F and 0x80, combining marks and other non-ASCII name characters, surrogate edges, E000, FFFD, FFFE and FFFF. It should also splice in "]]" and "]]>". The run should be seeded deterministically, with an environment switch for a longer run.